Converting sparse rows into a list of Python dicts (keyed by token text or by numeric id) currently routes every key through a hand-rolled, per-call open-addressing cache. That cache holds every distinct key alive until the whole conversion ends. It also keeps a growing side table and string views into the token buffer. It is a lot of subtle ownership and probing logic for an unproven gain. I want the conversion to build each row's dict directly, with the same keys, values and errors as today, and code that is easy to audit for reference-count correctness.

Right now `Dicts` creates a `KeyCache` per call. For each entry it slices the token out of `rows.token_bytes` using `token_ends`, casts the id to `uint32_t`, and asks the cache for a borrowed key. On a miss the cache decodes the token with `PyUnicode_DecodeUTF8` (or builds an int with `PyLong_FromUnsignedLong` when keyed by id) and stores it in a linearly probed table indexed by `id & mask`. It doubles the table once more than half the slots are used. The destructor drops every stored reference. The idea is that repeated tokens or ids across rows share one object, and for strings the hash is cached on that object.

The cost is the problem. The cache is its own little hash table with manual `Py_XDECREF` ownership, a `Grow` that rehashes by id, and `std::string_view` slots that point into `rows.token_bytes`. It also matches on id first, so in token mode, distinct tokens that share an id all probe the same chain. Every distinct key stays alive for the whole call on top of the dicts that already reference it. I want plain per-entry construction, where each key's lifetime is obvious.

So I will delete `KeyCache` entirely. Inside the entry loop I compute `id` first, then build a `py::object key` by reinterpret-stealing the result of `Checked(...)`. In token mode that result comes from `PyUnicode_DecodeUTF8` over `begin` to `end`, where `begin` is 0 for the first entry and `token_ends[e - 1]` otherwise. In id mode it comes from `PyLong_FromUnsignedLong(id)`. The key is then passed as `key.ptr()` to `PyDict_SetItem` or `SetIdItem`, exactly as before, and it is released when it goes out of scope at the end of the iteration. The dict holds its own reference. I considered keeping a smaller cache, for example only for id keys, but that keeps the same ownership machinery for a narrower benefit. The straightforward version is the one I can verify by reading.

The edge cases mostly carry over. Invalid UTF-8 still comes back as a null from the decode, which `Checked` turns into an exception. Because `key` is now an owning `py::object`, it is released on an exception just as the partially built row and result are by their RAII wrappers. An empty row still gets `NewDict(0)` and no inner iterations. Ids keep going through `uint32_t` and `PyLong_FromUnsignedLong`, so values at or above 2^31 stay non-negative. `SetIdItem` still receives the raw `id` alongside the key, so whatever it does with it is unchanged.

Nothing else in this function needs touching. The `weight` construction, the failure check and the `PyList_SET_ITEM` steal stay as they are. I should still check whether anything else in the project constructs or refers to `KeyCache`, and whether headers such as `<vector>` or `<string_view>` are still needed. That depends on the rest of the file.

Tests should pin down that the output is unchanged. That means the same dicts in both modes, a token repeated across many rows, non-ASCII tokens, ids above 2^31, empty rows, and the first entry of the first row, which exercises `begin == 0`. Invalid UTF-8 in the token bytes should raise rather than crash. A refcount or leak check should also run: repeated conversions should not grow memory, and the keys in the resulting dicts should have sane reference counts.